Throwing a bait at someone in battle gives no feedback unless the catch works, because a failed throw says nothing. The player cannot tell whether the target simply resisted or first needs to be worn down. Aiming at an enemy that is out of range also goes unexplained. The sample game text needs worded entries for these messages, including catch outcomes that name the person. The text-table test should then expect them to be present and correctly shaped.

The game-text test loads the sample table and checks the boundary between used and unused ids. 166 must hold text and 167 must report "TextError". Then, for the ids the screens actually show, it requires worded text with no "文字" placeholder. Only 71 and 80 may hold a "%" substitution. Four entries are needed now. 167 holds the out-of-range explanation that the aiming bar shows. 168, 169 and 170 hold the catch handler's outcomes: caught, missed, and not weakened enough. The handler fills each outcome through Com_FormatString with the person's name, so each one needs exactly one placeholder. I considered leaving the boundary check alone and testing the new ids separately. But the table's last id moves, so the boundary check itself has to move: 170 must now hold text and 171 must be "TextError".

The four ids join the existing loop, so they also get the "no 文字 placeholder" check for free. The "%" count rule becomes a range: anything from 168 up carries one placeholder. That works because the loop's largest id is 170. I state the range in a comment so the next person sees why 167 stays at zero while its neighbours take a name. The sample data file itself still has to gain these four rows, otherwise the boundary assertions fail first. The catch handler and aiming tests rely on these same ids, so the numbers must line up exactly.